The descriptor-fault test records only the first open that fails and expects the run's error to name that path. The run now opens a folder for an access check before reading, and when that open fails for want of a descriptor the check says nothing and leaves the failure to the read. The error then names a later failed open, so the test rejects correct behaviour. The test should accept an error that names any of the opens that failed, keeping its check that the run either finishes the document or fails naming something it couldn't open.

Today the open hook records only the first refused open. Guarded by an atomic exchange on `sawFailedOpen`, it copies that name into a 4096-byte buffer and sets errno to EMFILE. The forked child writes the count and that name to the `told` pipe as "%zu %s", and the parent takes everything after the first space as `failedOpen`. The test then requires `said` to equal name + ": Too many open files\n", or to end with "/" + that, or, for an absolute name, to end with ".ics: " + that, which is how a zone file of an event's appears after its calendar file.

That assumes the first refused open is the one the error reports. It stops holding once the access check opens a folder and stays quiet on a descriptor failure: the hook records the folder, and the reported failure comes from a later open. With reading threads opening files concurrently, "first" also depends on timing. Recording only the last refused open has the same problem, and making the access check report its own failure would change the program's behaviour to suit the test. So the hook should record every refused name, one per line, and the test should accept the error if any one of those names matches.

The hook runs inside a failing open, possibly on several threads, and must not allocate. I plan to use a fixed 8192-byte buffer, a length counter, and an `atomic_flag` spin lock taken around the append. A name is appended only if failedLength + length + 1 < sizeof the buffer, so it always leaves room for the newline and the terminator. Names that don't fit are dropped. When one call at a time fails, there should be few refused opens, so that limit should probably not be reached. `startFailingOpens` resets the length and terminator, `firstFailedOpen` becomes `failedOpenNames`, and the header comment says it returns the names one per line. The child and parent need only the renaming, because the names still follow the first space.

In the test I split `failedOpens` on '\n' and apply the same three-way match to each name, taking the disjunction. An empty record then leaves `named` false and fails the test, which is correct, because the run must have refused something to have failed this way. The failure message prints the whole list. The comment above the test should explain that the access check stays silent when it can't open a folder and leaves the failure to the read.